The print wizard view tests are hard to read and a little brittle. Each one wraps the wizard in a hand-rolled "walked/saved/printed" flag, repeats the click-and-space sequence that ticks a document, spells out the tree lookup for the Meetings folder, and checks strings with find against npos. The keyboard walk also activates the main window once and hopes Ctrl+P reaches it, which can fail without a window manager. The tests should read as the user's steps, use the same shared helpers as the other view tests, and reliably reach the active window.

Today each test in this file opens the print wizard the same way. It sets a local bool, registers a whenShown<PrintWizard> callback that does the work and sets the bool at the end, then triggers the wizard with Ctrl+P or the toolbar's Print button, and finally checks the bool. The trigger comes after the callback in the source, so the order of events is backwards from how a reader thinks about it. Three tests repeat this pattern with three different flag names. Inside them, ticking a document is the same three lines each time: findItems with MatchStartsWith, a mouse click at the centre of visualItemRect, and a Space key. The second test does it in a loop and checks checkState.

The keyboard test calls activateWindow and qWaitForWindowActive once before sending Ctrl+P to the window. Without a window manager, a window that a modal view just left can take activation back a moment later, and keys only go to the active window. So one activation followed by a single wait is not enough. The shared test header gets a makeActive that keeps activating, syncs with the window system, processes events, and only then checks both QApplication::activeWindow and qWaitForWindowActive, within kTimeout. I want this test to use it and to verify its result with QVERIFY instead of assuming it worked.

Instead of a flag per test, I'll use a drive<PrintWizard> helper that takes the opening action first and the body second, and whose bool result is checked with QVERIFY. I expect it to return true only when the wizard appeared and its body ran, which is the same guarantee the flags gave. The test then reads in order: open the wizard, then walk it. The other view tests move to the same shape, for example the properties test with openProperties, so there is one way to open a modal view.

The other repeated pieces become helpers too. Clicking the Meetings folder becomes clickFolder. Pressing Next becomes clickNext, which the administration test currently keeps as a private helper and which I'll take from the shared header once it moves there. Substring checks on pdftotext output and on the spooled lp arguments become holds. Ticking is specific to the wizard's document list, so it stays here as a local tick in the anonymous namespace. It returns the item so the second test can still compare checkState to Qt::Checked after each tick. Clicking before pressing Space matters, because Space toggles the current item and the click is what makes the item current.

What each test asserts stays the same. The first still checks the step numbers 1, 2, back to 1, then 4; the Back button's state; the PDF button being hidden until step 4; Cancel being enabled; and Escape closing the wizard. The second still checks that the six rows follow the window's list order, that Next with nothing ticked leaves the wizard on step 2 and adds one message, that the progress bar is at 100, and that the PDF exists and starts two sheets. The third still sets the printer chooser before the first Next and checks the -d and -t arguments and the text in job.pdf. The Finish click keeps its comment, because clickNext hides that the Next button is Finish on the last step.

One thing to be careful about is that QVERIFY and QCOMPARE inside the lambda return from the lambda, not from the test. drive therefore has to report a body that stopped early as a failure, or at least the outer QVERIFY must not hide it. The old flags covered this, since an early return left them false. To check the work, the suite should pass as before, and the keyboard walk should no longer depend on timing for Ctrl+P to land.